Menu item check states are passed around as plain ints. A wrong value compiles silently, and tests compare against bare numbers. The same goes for popover types and preferred edges, which tests name as 0, 1 and 3. I want these to be real typed values, so that misuse fails to compile and code and tests read by name. Track menus must behave exactly as they do now.

Today the track menus set each item's state with KSTMenuItemState::set(action, int), where the int is one of the On, Mixed or Off constants. The state is stored as an int property on the QAction and read back with toInt(). The constructor here keeps the state in a local `const int`. Nothing stops a caller from passing any integer. An action that never had the property set reads back as 0, which only works if Off happens to be 0. I'm making the state a scoped enum and moving the helpers to a separate KSTMenuItemStates holder. Otherwise the enum name and the class that owns set/of would collide. The property is then stored with QVariant::fromValue. For an unset property, of() checks validity and returns Off explicitly, so it no longer leans on the integer value 0.

In this file the change is mechanical. The local `state` becomes the enum type, and the three set calls move to the new holder, with the first call's continuation line reindented. The conditional expressions stay the same, because both branches already produce enumerators. The subtitle menu and the test helpers, markedItem, markedTitles and describe, need the same update. The player-pane test should compare preferredEdge against Edge::Top, and loop over PopoverType values rather than 0 and 1. The tests should also confirm that a freshly added item reads Off, and that a single distinct selection marks On while several mark Mixed.